The test adapter copies the slot protocol on its own: it answers 0x5A read requests with replies it builds itself and stores 0x6A write chunks. The program also has its own simulated adapter, which can be handed to the main dialog. The two can drift apart, and then tests pass against behaviour the program no longer has. I want the test adapter to run the program's simulated adapter, with its slots held in memory, and to keep the faults that tests arrange: refused writes, unplugging, stray or malformed replies, silence and refused opens.

Right now the test SimulatedAdapter keeps a vector of ComboBlock slots. Its write checks the command byte. For a read it calls answerReadRequest, which builds one reply per chunk: report id, command, slot and index, then the chunk copied at kPayloadOffset. It pads with 0xEE and cuts the reply to replySize_. For a write it copies kChunkSize bytes into the slot when the slot and index are in range. open refuses the wrong vendor or product itself. All of this repeats what strikepad::SimulatedAdapter in device/simulated_adapter.h already does, so the protocol lives in two places.

I'll make the test adapter own a strikepad::SimulatedAdapter and give it a MemorySlots, an AdapterSlots whose load and save just copy a SlotBlocks array. The inner adapter owns the slots, so I keep a raw pointer, and slot(index) reaches them through it. The pointer is filled while adapter_ is being built, so in the class slots_ has to be declared before adapter_. Otherwise its nullptr default would run afterwards and wipe it out. The other option was a slots object shared by both and passed in by reference, but the inner adapter takes a unique_ptr, and this keeps ownership plain. One thing needs a look: whether the inner adapter calls load on every request or caches the blocks. If it caches them, a test that changes slot() after construction would not be seen by reads.

The faults stay in the wrapper, around the inner adapter. open still reports EnumerationFailed, a missing device and access denied first. Then it hands over to adapter_.open and sets handle_ only when that returns Opened. Checking vendor and product ids is now up to the inner adapter. I still need to confirm it gives NotFound for the wrong ids, as the old code did. close clears the handle and closes the inner adapter too. In write, the stale-handle and refused-write paths stay as they are, and the report is still recorded in accepted_. A silent read returns true without ever reaching the inner adapter. Every other report is forwarded, and if the inner write fails, so does ours. After a read, takeReplies moves beforeNextReplies_ into the input queue. It then drains the inner adapter with a zero timeout, putting the arranged strays before each reply and resizing each reply to replySize_, padded with 0xEE.

There are edge cases. The old code quietly ignored a read of an out-of-range slot and returned true. Now the inner adapter decides, and write may return false, so tests that rely on the old behaviour need checking. Queued malformed reports used to be flushed only for a valid, non-silent read. Now they are flushed whenever a read reaches takeReplies, even if no reply comes back. The reply's report id and header now come from the inner adapter instead of being set here.

Tests should pin down a few things. Bytes put in slot() come back in eight replies. Written chunks end up in slot(). Strays come before each reply, and replySize_ still truncates or pads. A silent adapter produces nothing. Wrong ids give NotFound. A handle from before an unplug stays stale after plugging back in.